The snap noder has no tests at the edges of the double range. A crossing near 1e200, parallel lines near 2^1020, a T-junction near 2^-1000, or a segment whose squared length overflows or underflows may be cut in the wrong place, miss a cut, or give out-of-order pieces or non-finite z, and nothing would catch it. I want tests that pin down the exact sound noding for a set of extreme-magnitude inputs. For huge and tiny segments, the tests should also check that the pieces chain in order from start to end and that z is interpolated finitely and monotonically.

The noder tests cover ordinary coordinates and the iteration limit, but nothing near overflow or underflow. A noder like this probably measures where a split point falls along a segment with something like a squared length or a dot product. At 1e300, or across -1e308 to 1e308, that product overflows to infinity. At 1e-160, squaring gives about 1e-320, which is subnormal and has lost most of its precision. In both cases split points could be misordered, collapsed, or given NaN z. I want tests that fail if that happens, and I need to check the noder code itself for these computations.

I'll use two kinds of test. The first is an exact table in the style of the existing tests. Each case has a name, a grid, the input lines, the exact expected lines, and the expected iteration triples, compared through node, expect_lines and expect_iterations. This suits cases whose answer I can derive. An X of 1e200 on the 1e-10 grid crosses at 0.5 snapped, so I compute snap10.snap(0.5) rather than writing the literal. An X of 3·2^600 is cut at snap(s/2). Parallel, non-collinear lines near 2^1020 on grid 0 must come back untouched with zero work. A T near 2^-1000 on grid 0 must split only the horizontal-ish segment at (2u, u). I choose powers of two so the exact answers are representable.

The hardest exact case is four segments with subnormal x running up to the largest double in y. Those segments meet in two crossings and then converge, so the expected iterations are {0,5,4} then {1,0,0}. I'll record the split coordinates the sound noder produces there, such as 6.6e-310 and 1.000000008344e-310 / 5.0000000417201355e+299, as the expected output. The point of the case is that it settles rather than looping.

The second kind of test does not fix exact coordinates, because for a diagonal to 1e300 crossed by verticals the snapped split points are awkward to predict. Instead I'll check structure with a helper, expect_chain. It takes the pieces that carry the cut segment's line_id. It walks from the start point, each step picking the piece that touches the current point and stepping to its other end. Each piece is used once, the final point must equal the segment's end, and every step must move strictly forward along the axis of greater extent. That last check catches pieces that double back, which is what misordered split points would produce. The axis choice matters for the steep subnormal case. There, two units of subnormal x span a height of 2^-1000, both crossings round to x = one unit, and only y separates them. A check on x alone would wrongly fail.

The structural cases are the diagonal to 1e300, the segment across the whole range with crossers at ±1e300 and 1e-300, the diagonal to 1e-160, and the steep subnormal one. Each states how many pieces the cut segment should yield. Every output line must have finite z at both ends. Where the segment carries z from 0 to 10, each piece's start z must not exceed its end z. That assumes the pieces keep the segment's orientation, and I'll confirm that in the noder.

I need std::find_if for the chain walk, so I'll include the algorithm header. The rest reuses the existing seg, node and expect_* helpers. If any of these cases fails, the fix belongs in the noder's parameter and split computations, not in loosening the tests.